The tests, the screenshot tool and the monkey get to a chosen level in their own ways, and they call game internals such as board loading and step calculation as if these were part of the public interface. The game should offer one supported way to start at any level. It should behave like New Game but open at that level: drop the current boards, show the level's banner and captions, then build that level's boards on the next Timer4 tick. The internals should stop being general-purpose entry points, and tests that still need them should reach them deliberately.

Right now the game-logic tests call `f.game.CalcPosibleSteps(4, 0)` and `f.game.LoadObjects()` straight on the Game object. The window tests use a support helper, `startGameAt(form.game(), level)`, to jump to a level. The screenshot tool calls `LoadObjects()` and then clicks `iSelect1()` to make the level count as solved. Each of these leans on members that probably should not be public. Each caller also has its own idea of how a level gets started.

My plan is to give Game a real operation that starts at a given level, with New Game semantics, and have the window tests call it in place of their helper. After that I can narrow `CalcPosibleSteps` and `LoadObjects`. The game tests that still need them, the win-check test that moves a piece without a win check and the level-flow test that reloads the boards, will reach them through a `GameAccess` test accessor instead of the public interface. The other option is to leave the members public and keep a helper in each test suite, but then the monkey and the tests keep drifting apart. The screenshot tool no longer reloads the boards. It solves level 1 the way a player would: it finds the out-of-place cell holding the `iSteper` value and the displaced cell, clicks the first and then the second, and ticks Timer3.

The edge case that matters is starting while a game is already on screen. The old boards have to go exactly once, and no board may exist until Timer4 fires. The banner and the captions have to read as a fresh start. Once the boards are built, the level's own row has to apply, including a step counter back at zero.

The new test starts from a solved 3×3 board and calls the start for level 37. It checks one removal, no board, Label2 "37", Label3 "Level 37...", the banner shown and Timer4 enabled. After `Timer4Tick` it checks that the level, side (`iMapMode + 2`), iterations and `iSteper` match `levelRow(37)` and that `iSteps()` is 0. The other test files need their callers moved over. Their helpers may need to move elsewhere too, which I still have to check.